The global help text in globalHelp does not compile: two string literals about the exit status with several ports contain a raw line break where a "\n" escape belongs. The build should succeed again, and the help should print those two sentences exactly as its other lines do.

In globalHelp, the description is built from adjacent C string literals, each ending in an escaped "\n". Two of them, the sentence ending "The exit status" and the one listing 130, 143, 129, 141, 4, 3, 1, break across a real newline inside the quotes, with the closing quote on the next line. A C++ string literal cannot span a raw newline, so the compiler rejects the file. The intent is plainly the same as the neighbouring lines: the text, then a newline escape, then the closing quote.

I am fixing it by writing "\n" at the end of each of those two literals and closing the quote on the same line. I am not switching to a raw string literal or rebuilding the paragraph, because every other line of desc uses this pattern and ExitHelp is appended afterwards through QLatin1String. The help wording does not change. A test could render globalHelp and check that both sentences appear, each ending its own line, just before the blank line that precedes the exit-status help.